The RSSI chart gets slow when it is enlarged, and full screen is the worst case. Each scan from the board makes the whole widget repaint. Every repaint resolves fonts again, and that is costly when a font is missing. It also copies the cached axes image in full and blends translucent bars.

When the chart is narrow, the rotated frequency labels under the channel axis overlap and cannot be read.

The wanted outcome has three parts:
- A full-screen chart keeps up with a fast board.
- A new scan repaints only what changed.
- On a narrow chart, the frequency labels are thinned so that none overlap, while every channel keeps its tick.

Today `addOnceRssiDatas` calls a plain `update()`, so every scan invalidates the whole widget. `paintEvent` then rebuilds the layout and fetches the cached `QPixmap` background, keyed on size, scale and texts. It draws that pixmap over the entire widget and fills each bar. The maximum bars use the translucent `maximumColor`, so they are blended. `paintEvent` also builds `defaultFont()` afresh. `drawText` constructs a `QFontMetrics` on every call, so each bar label and each axis label resolves its font again. Fonts are needed only once per chart, yet we pay for them on every label of every frame.

My first step is to resolve the fonts once. I'll keep a small struct with the normal and title fonts and their metrics, filled lazily in a const `fonts()` accessor. `QFontMetrics` has no default constructor, so the struct lives in a `mutable std::optional`. `drawText` will take the metrics from the caller instead of building them. While touching the background, I'll also pass the existing `new_title` string for the y-axis title instead of building the same string a second time.

Next, I'll narrow what a scan invalidates. Only the plot changes, and the axes and legend stay put. The frame rectangle is currently computed inside `RfRssiPaintLayout::compute`, so I'll move it into a static `frameFor(width, height)`. `compute` and the widget then share one formula, and I'll have `compute` take X, Y, SW and SH back from the frame it gets. A 1-pixel `drawRect` covers one pixel past the right and bottom edges of the rect, so the update region has to be the frame adjusted by (0, 0, 1, 1).

For painting itself, I'll switch the background to an opaque `QImage` in `Format_RGB32`, which makes drawing it a plain copy. In `paintEvent` I'll copy the image only for the parts of the event rect outside the frame interior, which is `frame.adjusted(1, 1, 0, 0)`. The source rect is scaled by the image's device pixel ratio. Inside the frame there is nothing but the window colour, so I'll fill it directly. That colour is read from pixel (0, 0) of the image, which is window-filled margin. Because the ground under the bars is known, I'll precompute the opaque colour each translucent maximum colour makes over it and fill with that. The pixels come out the same, but the fill writes without blending. The rounding in the blend should match what the painter produces closely enough that nobody sees a difference.

For the labels, the layout will get a `label_extent` input, set from the normal font's line height. The labels are rotated, so the line height is the width each label takes along the axis. The slot width DW is (SW − 2E)/CHANNELS. The step is the ceiling of extent over DW, at least 1. If DW is not positive, the step is CHANNELS. An extent of 0 means every label is written. Each `ChannelTick` gains a `shown` flag, true when its index is a multiple of the step, and the background draws the label only where `shown` is true. Ticks are always drawn.

Tests should pin down the following. `frameAndChannelAxis` keeps every label shown under the default input. With an extent of 15 and a height of 500, a width of 800 gives a step of 1. A width of 500 gives a step of 2, keeps all 40 ticks, and shows exactly the even ones. A width of 57 leaves no plot, and the step there is 40. The partial-update path is hard to test directly, so I'll check by eye that the frame border and bar labels still repaint cleanly after a scan.